After building a list with the report wizard, answering "No" to "save changes?" on closing the designer does not give back the template as it was opened. The file name and path are lost, and so are the original pages. "No" should leave the report exactly as opened, file included, so reopening the designer shows that template under its name. An undo after the wizard should also return to it.

Today the model keeps only byte snapshots of the report in snapshots_, and RestoreOpened goes back to snapshot 0. NewFromWizard runs the wizard, and the wizard clears the history. The form then calls ForgetFile and commits. Because of that, snapshot 0 is the cleared page, with no file attached. Both "No" on closing and an undo land on that cleared page. Snapshots also never carry the file name and path, so restoring one cannot bring the file back.

I'll keep a files_ vector in the model, parallel to snapshots_. It grows in SaveUndoSnapshot, is cut back with it in CommitChange, and is emptied in ClearUndo. RestoreUndoSnapshot hands the stored pair back through a new TkvReport::TakeFile.

I won't try to stop the wizard from clearing the history. Instead, the form reads snapshot 0 and its file through Opened() before the wizard runs, and gives it back with SetOpened() afterwards. SetOpened ignores an empty history or an empty snapshot.

A test should build a list with the wizard and check that Undo restores the caption with the file name and the original views, and that Redo brings the list back. After "No" on Exit, the report should hold the original file name, path and views, and reopening the designer should show that template.